Per-sample rendering pays for out-of-line calls to tiny helpers. Reading a control descriptor's value as a double is one of them, and the compiler cannot fold it into the render loop. These reads should be cheap in the hot path, and their results must not change.

The header in the zarn namespace only declares plainValueOf, and its body lives in the descriptor's source file. Every caller in another translation unit therefore makes a real call for what is a switch on dataType and a null-checked load. I will move the body into the header as an inline function and delete the out-of-line definition, so the symbol is not defined twice. The control list's count and getAt get the same treatment, and the idle frame steps get pulled into a shared helper the block renderer can use. Link-time optimisation would also fix the calls, but it depends on build settings.

Behaviour has to stay identical. A null variable pointer gives 0.0, any dataType outside the four known kinds gives 0.0, and int, float, double and uint values convert to double. A test should check each kind with both a set and a null pointer, plus one unknown type.